The data generator can write its values in a column layout that other plotting programs read, but only with spaces between the columns. Tools that expect comma-separated files can't load that output directly, so benchmarking them means converting large files first. I'd like a `--csv` option that writes the same columnar data with commas between the values instead of spaces. The usage text should document it.

In the columnar branch, each output line for point i starts with the X value and a hard-coded single space when `xy` is set. It then writes each series' cents value, followed by either a space or a newline, depending on whether `s + 1 < series`. So the space is baked into two `put` calls. The least intrusive change is to hold the column separator in a one-character string, `separator`, which defaults to a space, and pass it to both calls with length 1. `--csv` then implies `columns` and sets the separator to a comma. That leaves the existing `--columns` output byte-for-byte unchanged and avoids a second output loop.

The newline at the end of each line stays as it is, so there's no trailing comma. With a single series and no `--xy`, the separator never appears, and the output is just one value per line. That is still valid CSV. Because `--csv` only sets flags, `--csv --columns` together is harmless. `--names` combined with columns probably needs a look, to see how names are handled in that layout. The separator is written with a fixed length of 1, so it must stay a single character. The usage text gains the option and a short description. A test should check that `--csv --xy --series 2` produces lines of exactly three comma-separated fields, and that plain `--columns` output still uses spaces.